The deal store's tests only ever run against a SQLite file in a temporary program folder. The store can now also sit on a PostgreSQL server, but none of the save, recall, replace and delete behaviour is checked there. I want the same store tests to run on both engines, with each run named after its engine. The server runs should skip when no test server is available. The helpers the tests lean on (reading a table's rows and columns, making inserts fail like a full disk, opening a second desk on the same database) need to work identically on either engine.

Today `StoreTest` always builds a `DealDatabase` on the temp folder's SQLite file. The helpers it offers assume SQLite. `columnsOf` asks `pragma_table_info`. `tableRows` does `SELECT *` ordered by `rowid`. The store tests fail writes by creating a `TEMP TRIGGER` that does `RAISE(ABORT, ...)`. None of those hold on PostgreSQL: there is no pragma, no SQLite trigger syntax, and `SELECT *` plus the engine's own date typing would give records that differ from SQLite's. So simply pointing the fixture at a server database would break these helpers before it tested anything.

My plan is to make `StoreTest` take the engine in its constructor, defaulting to SQLite so existing `TEST_F` suites keep working unchanged. For PostgreSQL it creates a `ServerDatabase`, which is probably a fresh per-test database on the test server, and opens the `DealDatabase` with `ServerSettings` built from its host, port, name and user. If `TestServer::available()` is false, the constructor returns early, leaving `m_database` null. That is fine only because `SetUp()` runs after construction and skips the test via `SKIP_WITHOUT_TEST_SERVER()`, so no test body touches the null pointer. A parameterised `EngineStoreTest`, an `engineName` printer and an `INSTANTIATE_ON_BOTH_ENGINES` macro let each suite opt in with two lines. I also add `openOtherDesk()`, which opens a second connection to whichever database the fixture uses, so multi-desk tests need not know the engine.

For `columnsOf` I delegate to `StoreEngine::columnsOf`, which already knows how to list columns per engine. That beats duplicating catalogue queries in test code. For `tableRows` I stop using `SELECT *`. On the server, I expect `rowid` is not one of the table's own columns, so I select exactly the table's columns via `StoreSql::columnList(columnsOf(...))`, in the order written. Ordering needs care. The other tests still order `SalesSummary` by `rowid` on both engines, so some `rowid` probably exists server-side, but it is worth checking whether `RecallDeal` has one. I order `RecallDeal` by `"DealId"` instead, which is unique per deal and stable. Dates are the other mismatch. The server driver likely returns a `QDate` where SQLite returns text, so I convert any `QDate` value to its ISO string. That way tests comparing text see the same thing on both engines.

`failInserts` replaces the hand-written SQLite trigger. On SQLite it keeps the temp trigger with `RAISE(ABORT, message)`. On PostgreSQL it creates a plpgsql function that raises with `ERRCODE = 'disk_full'`, plus a `BEFORE INSERT ... FOR EACH ROW` trigger calling it. The message goes straight into the SQL, so it must stay the tests' own quote-free constant text. I note that in a comment rather than escaping. The function and trigger are both named `fail` and are not temporary, so calling it twice in one test would collide. Each test gets a fresh server database, so one call per test is the boundary.

Beyond this file, the fixture header needs the constructor parameter, `m_server`, `EngineStoreTest`, the macro and the declarations. Suites such as the save and change tests move from `TEST_F` to `TEST_P` with the instantiation. Their raw SQL needs quoted identifiers, since PostgreSQL folds unquoted names to lower case.

The tests should pin down that every existing save, recall, replace and delete expectation holds identically on both engines. That includes row counts after a failed write, rows read back in order with dates as ISO text, and a failed replace leaving the recalled deal intact. Server runs must show as skipped, not passed or crashed, when no server is reachable.